Right-clicking the main window's toolbar currently pops up Qt's context menu listing the window's bars. Its one entry is the toolbar itself, shows no name, and unchecking it hides the toolbar. Users then have no obvious way to bring it back. The toolbar should always stay visible, and a right click on it should open no menu at all.

In MenuCommands::buildToolbar the toolbar is created, named "Toolbar1", and made unmovable and unfloatable, then added to the form. QMainWindow's default context menu is built from the toggle view actions of its toolbars and docks. So right-clicking a toolbar button shows a menu whose only item is this toolbar's toggle action. The toolbar has no window title, so the item has an empty label, and triggering it hides the bar. I hide the toolbar's toggleViewAction. QMainWindow probably leaves invisible actions out of its popup, and with nothing left it should show no menu. I prefer this to setting the form's context-menu policy to none, because that would also affect right clicks elsewhere in the main window. Giving the toolbar a title would only label the harmful entry, not remove it.

The test should send a real QContextMenuEvent to a toolbar button, taking the "KanSet" action's widget as the target, and then process events. It then checks that no popup became active. If one did, the test lists its entries in the failure message and closes the popup so later tests are not left with a stray window. Finally it checks that the toolbar is still visible.